Drawing many short solid 1-pixel lines with TCanvas::LineTo costs more than it should. The common case of a thin solid pen is handled early, but the function also contains the code for wide, dashed, xor and clear pens, and that code's locals and calls make the whole function heavier, including on the fast path. I want the solid thin-line case to carry as little per-call overhead as possible, while output for every pen style, clipping behaviour and the final pen position stay exactly as they are today.

Today LineTo first checks for the plain solid pen. If it applies, it builds a raster::Target from the surface and clip rectangle, converts the pen colour, and either calls SolidSegment when Bounds(t).Paints says the segment is fully inside, or falls back to SolidCopyLineClipped. Otherwise the same function builds a raster::CanvasAccess, checks visibility, and either fills a two-point array for WideStroke or builds a CosmeticStroke for CosmeticLine. The CanvasAccess object, the path array and the stroke state all live in LineTo's own frame, so the compiler probably sets up a frame with spills even when only the fast path runs. That is the overhead to get rid of.

I'll move the styled branch into a small function in an anonymous namespace inside raster, marked gnu::noinline so the compiler cannot fold it back in. It takes the canvas, the start point and the end point, and does the same three things. The fast path then has no stake in those locals. I also want the fast path to pass TPoint{x, y} to Paints instead of reading pen_pos_, so it uses values already in registers instead of reloading the member. This only works if pen_pos_ already equals (x, y) by then, which I believe the earlier part of LineTo sets up, but I need to confirm it. The styled call can still pass pen_pos_, since that path is not hot.

Behaviour must not change. A test should draw the same lines before and after with a solid thin pen (inside, partly outside and fully outside the clip), a wide pen, a dashed pen, an xor pen and an invisible pen, then compare pixels and check the pen position after each call.